Once anything screen-only, such as a highlight, has been drawn onto the image surface, every later persistent fill goes through the slow overlay path, even far away from it. A single highlighted bar therefore slows every later bar of a run and makes them repaint more than they need to. Persistent drawing away from the highlight should stay fast and repaint only what grew. The highlight should remain on screen until its own bar is drawn over it, and it should never reach the stored image.

Today `ImageSurface` tracks the overlay with a single flag, `m_overlayUsed`. `painterFor` sets it when it draws a screen-only rect, and only `clear()` resets it. `fill()` takes the direct path only when `m_persistent && !m_overlayUsed`. So one highlight anywhere sends every later persistent fill through `painterFor`, which adds each block to `m_overlayDirty` and draws into the overlay. `clearOverlay` wipes the given rect but never lowers the flag, so the overlay stays marked as in use indefinitely. What is missing is knowledge of where the overlay actually holds drawing.

I'll keep a `QRegion m_overlayArea`. `painterFor` adds the drawn rect to it, `clear()` resets it, and `clearOverlay` returns early when the rect doesn't touch it. Otherwise `clearOverlay` clears the rect, subtracts it from the area, and sets `m_overlayUsed` from whether the area is still non-empty. A persistent `fill()` goes through the overlay only when the block intersects that area. I prefer this to throwing the overlay away after each frame, because the highlight must survive unrelated bars. A region fits better than a bounding rect because two highlights far apart shouldn't capture the space between them. The member needs declaring in the header. The test should cover several things. A highlight should leave the stored pixel at the background colour. A persistent bar drawn elsewhere should leave the overlay in place and dirty only the part that grew. Redrawing the highlighted bar should leave the overlay null and show the new colour. Whether `overlay()` returns null once `m_overlayUsed` drops still needs a look.